The user dictionary is stored by writing the language's whole in-memory copy over the .usr file. If another program, or a second language object in this process, changed the file after we read it, that work is lost at our next save. Words the key map cannot encode are dropped from the file. A damaged or unreadable file, a truncated vocabulary, or a key map without letters can also wipe the user's words.

Saves should keep what other writers added. An object should be able to tell that its copy is out of date and reload. An unreadable file must never be overwritten.

Today the constructor loads the key map and the vocabulary. When asked, it calls userDictionary_.LoadUserDictionary on the .usr path. It then empties the word list and re-adds every word through AddUserWord, so repeated, unencodable and already-known words drop out. StoreUserDictionary then writes that list and the adaptation records over the file with SaveUserDictionary. The file is replaced atomically, but it is written from this object's memory alone. Whatever another writer put there since our load disappears. The same happens to words this key map cannot encode, which another key map might handle. LearnWord and DailyDecay save each time, so the loss happens often, not just at shutdown.

The root cause is that the object's copy acts as the source of truth for the file. I want to invert that. Each change (an added word, a learned count, a decay step) is also recorded as an edit. A store asks the shared per-path file object, reached through UserDictionaryFileAt, to merge the pending edits into what the file holds at that moment. Edits from every writer in this process go through the same object. A plain "reload before save" would still race, and it would throw away this object's unsaved state. Merging edits keeps both sides.

I also need staleness detection. When the object reads or writes the file, I keep the stamp it saw (size, write time, identity) in memoryStamp_. FileChangedElsewhere compares it with the current stamp, and costs one look at the file. RefreshFromFiles reruns the load in place, so the constructor body moves into LoadFiles and LoadUserWords. To make that rerunnable, I keep withUserDictionary_ and adaptiveVoc_ and reset the flags and the user dictionary at the start. Refreshing in place keeps pointers to the Language valid, but any running search over its vocabulary has to restart.

Some languages must never touch the file. That covers a key map with no charsets or no keys, a vocabulary whose report is not Complete, and a .usr path equal to the .chr path (SiblingFilePath returns the path unchanged when there is no dot). With a broken key map or vocabulary, every user word would look unencodable and every record would get a wrong base. writable_ captures this, and MakesEdits is userDictionaryLoaded_ && writable_. If the file exists but cannot be read, I note the failure once on the file object and mark memoryWhole_ false. The object then lacks those words and writes nothing over them. A failed write keeps the edits for a retry and reports once rather than on every commit. LearnWord now returns false when the word was not learned, so callers know nothing was saved. The kMaxCount clamp probably moves to wherever the edits are applied, which I still need to check.

The load cleanup still drops empty, repeated and known words from the in-memory list. tidyWords_ makes the first write remove them from the file as well. Unencodable words are left in the file. The header comments for the constructor, the learning section and StoreUserDictionary need rewriting to match. So does SaveUserDictionary's comment, which should say it is only for files nobody else writes.

For tests, the fixture must clear the shared per-path registry before and after each test. The existing load test has to expect the unencodable "Ärger" to survive in the saved file across both stores. A new test should cover another writer. A separate UserDictionaryFile commits a new word and a count. FileChangedElsewhere turns true. Our LearnWord then merges rather than overwrites: both words and both counts are on disk. Our copy still lacks the new word, RefreshFromFiles brings it in, and the object pointer stays the same. Further tests should check that unreadable files, incomplete vocabularies and empty key maps leave the file's bytes untouched.